The gallery tour shows no check boxes. Check boxes need to become a gallery page that gets drawn in both a modern look and a classic look. Clicking them should be logged, including a grayed state. That way the tour test covers check-box streaming, painting and state changes the way it already covers buttons.

The tour test today collects a list of drawn page names ending at "png-buttons". Its log ends at "page: pngbuttons". Check boxes appear nowhere in it. To be rendered from a form resource, TCheckBox needs its published properties registered: Alignment, AllowGrayed, Checked and State on TCustomCheckBox. TCheckBox then publishes these along with the usual control properties. ParentColor comes first so that a stored Color read later wins. TabStop defaults to true. Checked is stored only when IsCheckedStored says so, probably so it does not clash with State.

The test should pin the exact order of pages. "check-boxes" and "check-boxes-classic" come after "png-buttons", so both styles get drawn. It should also pin the log entries "page: checkboxes", "check box: Grayed" and "check box: Checked". The grayed entry matters because it exercises AllowGrayed cycling through the indeterminate state. I still need to check how the tour script itself clicks the boxes and logs their state names.